Window-creation frameworks cannot attach themselves to windows the way they do on Windows. They install a CBT hook so they can subclass a new window before its first message and adjust or veto its placement, but SetWindowsHookExA accepts only WH_CALLWNDPROC today. CreateWindowExA and DestroyWindow never consult such hooks. I want WH_CBT hooks on the current thread to be told about window creation before any message reaches the window, with the chance to change the CREATESTRUCT or refuse the window. They should likewise be told before destruction, with the chance to refuse it.

Today CreateWindowExA allocates the window, calls Link, and then goes straight to placement. It sends WM_GETMINMAXINFO for thick-frame or overlapped windows, clamps the size, and only then builds the CREATESTRUCTA for WM_NCCREATE. DestroyWindow checks `destroying` and goes directly to NotifyParents with WM_DESTROY. Nothing in between gives a hook a look. Frameworks that subclass in HCBT_CREATEWND therefore miss WM_GETMINMAXINFO and WM_NCCREATE entirely. I'll extend SetWindowsHookExA to accept WH_CBT. I'll add CallCbtHooks beside Send, running the thread's WH_CBT chain and returning the first hook's result. I'll also add the header constants and CBT_CREATEWNDA.

In creation I'll build the CREATESTRUCTA right after Link, before any message. I'll wrap it in a CBT_CREATEWNDA whose hwndInsertAfter is HWND_BOTTOM for children and HWND_TOP otherwise. Then I'll call the hook with the handle as wParam. If the hook returns non-zero, I'll undo what creation did so far: unlink the window, decrement cls->windows, ForgetWindow, and release the handle. The hook itself may already have destroyed the window, so I only undo if Win(hwnd) still finds it; otherwise nothing is left to clean up. Either way the result is nullptr. If the hook returns zero but destroyed the window anyway, I also return nullptr. After a successful hook I'll read x, y, cx and cy back from the struct before the min/max step. Then I'll write the clamped values back into the same struct so WM_NCCREATE sees the final size. I won't construct a second struct. In DestroyWindow I'll call the hook after the `destroying` check. A non-zero result returns FALSE, and if the hook destroyed the window itself I'll return TRUE.

The test should install a CBT hook that subclasses in HCBT_CREATEWND and sets cx to 150. It should check that the subclass's first message is WM_GETMINMAXINFO and that the window's right edge is 150. A refused destroy should return FALSE and leave IsWindow true. A refused create should return nullptr with no message received.